When a plug-in's parameter is moved while the engine is stopped and the state is then saved, a VST3 instance that has already processed blocks can report a stale value. The value it was handed during the earlier blocks ends up in the state instead of the user's new setting. Saved states should always hold the value the user set last, for every format and whatever the instance did before.

Right now hand_values_to_unprepared_instance prepares the instance and sets every differing parameter with setValue on the calling thread, which is probably the message thread. It then runs one silent processBlock and releases resources. JUCE's VST3 wrapper treats a value set on another thread differently: it holds that value for its controller until the message thread passes it on. If the earlier blocks ran on the audio thread and handed over a moved value, that pending value is still waiting when the state is read, and it replaces the one I just set. Setting the values on the message thread does not touch or clear that pending entry.

My fix is to do the setValue calls and the silent block on a short-lived thread of its own and join it before calling releaseResources. That way our values travel the same path block values do and replace whatever was kept from before. Joining keeps the whole step synchronous, and the lambda can capture the buffers by reference because they outlive the join. A test should cover three histories: never prepared, processed at the instance's own values, and moved while processing then moved again while stopped. Each case should save the state without the main loop running in between, and the header comment should be updated to say the block runs on its own thread.